Today, exporting radius gauges as a PDF means passing a separate description string to label the pieces with the board's name. That string can disagree with the gauges themselves. The gauge pieces should be labelled for the board their gauges belong to, with no separate label to keep in step.

Right now exportGauges, drawGauges and gaugeDocument each take a std::string description alongside the RadiusGauges. It is used only for the TemplatePdf path, where drawGauges builds the tiled pages with the title "radius gauges for " + description. RadiusGauges already has a board field, so the caller supplies the same fact twice, and the two copies can drift apart. I want to drop the parameter and build the title from gauges.board. I prefer that to keeping the parameter and checking it against the field, because it removes the mismatch instead of detecting it. gaugeDocument's lambda then captures only gauges, by value, so the document still owns its copy.

The declarations and their comments in both headers need updating. Every caller of exportGauges and gaugeDocument probably passes a description today and will have to stop. Callers should be checked to confirm that gauges.board is filled in wherever gauges are built. The DXF/SVG branches and the refusal paths stay as they are. A test should pin down that a gauges PDF's page title names gauges.board.